Removing a copy from the copy index can misbehave when the index has never been populated. With zero capacity there are no slots, yet the removal path still computes a mask and reads slots. Removing from an empty index should simply do nothing. Separately, a few one-line helper functions should follow the project's usual multi-line brace formatting.

CopyIndex::remove computes its mask as capacity_ - 1 and probes slots_ from start(copy->parent, hash) until it reaches an empty slot. When capacity_ is 0, the mask wraps around to the maximum size_t value and slots_ probably has no storage, so the first read is already out of bounds. IdIndex::find already guards this case by checking capacity_ == 0 and returning early. I am copying that pattern: remove returns immediately when capacity_ is zero. Nothing can be stored in an empty table, so there is nothing to remove. That is simpler than allocating on demand just to remove, and it keeps the probe loop unchanged. I should still check whether the other CopyIndex operations, and whatever function start() calls, need the same guard.

A test should remove a copy from a CopyIndex that has never had anything inserted, and check that nothing happens and nothing crashes. It should also check that a normal insert followed by remove still clears the entry. Alongside this, I am expanding the one-line bodies of out_of_memory, IdIndex::hash_of and is_power_of_two into multi-line form, with no change in behaviour. The same out_of_memory helper in the entry-point file gets the same formatting.